When labels come from a table source, such as a workbook, a data file read with --header, or a database, the digits, upper text and lower text always come from the first three columns. A template should be able to say which named columns feed each of the three texts, so sources with other column orders work without being rearranged. A template that says nothing should keep taking the first three.

The template key table, kTemplateKeys, holds 66 entries, each with a name, a KeyType and an absent value. Nothing in it names the columns of a table source, so the loader has nothing to read. I am adding three text keys, FieldDigits, FieldUpText and FieldDownText, placed after VerifyBeforePrint, and raising the array size to 69. With an absent value of 0 and a comment saying "no line: the first three", a template without these keys keeps the first-three-columns behaviour. I am keeping them as three separate text keys, one per output text, because that matches the existing one-key-per-setting layout.

TBarcodeFile needs matching TAGPRESS_TEXT_KEY accessors. LoadRequestedFiles has to read the whole source first, then the template, then map the columns, and leave the records untouched if that fails. A test should check that a named column feeds each text, that a template without the keys falls back to the first three columns, and that a failure leaves the records as they were. Key lookup ignores letter case, so lower-case key names should still work.